The shooter game has no sound effects. An enemy firing at the player gives no audible cue, so the player cannot hear incoming fire. Enemy shots should play a sound, in step with the rest of the game's new audio feedback.

Right now ShooterEnemy::Fire works out a muzzle point just left of the enemy's box, at half its scaled frame height. It launches one ShooterProjectile heading along (-1, 0) with the enemy's projectile speed, scale and sprite, and the false flag that marks it as hostile. Nothing is heard. The sound manager singleton exposes Cue(SoundCue), and its header says the calls do nothing when there is no mixer or before Start. So I can cue SoundCue::EnemyFire right after the launch with no guard. A game with no sound set stays silent, and no game rule changes.

Each call to Fire launches exactly one projectile, so one cue per call matches one sound per shot. The player fires volleys, and there the cue goes in FireWeapon instead. I also need to include audio/CSoundManager.h. I'm rewrapping the Launch call but not changing its arguments. A test should pin down that one Fire gives one EnemyFire cue and still one projectile, with the same muzzle, direction and hostile flag.